The skilled computer players (pilot and ace) are built around a world pointer and a target ship. They write the ship's control flags directly and keep their memory in loose members that nothing can copy. The match now asks every controller for a ship's flags tick by tick, and it needs to save a running match and step it again from that point. A skilled player has to answer that question and be saveable like the rest of the match. Otherwise a match that is restored and replayed with such a player can drift from the original.

Today GSkilledController derives from a GController that holds a GWorld pointer and a GMovable target. Its control() override writes the target's flags itself. The constructor takes the world's seed and the target's side from the world, falling back to seed 0 and the left side when the world is null. Everything it remembers between ticks is spread across plain members: the random source, the observation ring, the tick count, the held aim error and its remaining ticks, and the tracked incoming shots with their count. The base class now declares a pure flags(world, side, tick) that returns the bits, plus save/restore hooks built on GControllerState, a byte buffer that accepts only trivially copyable values. So the skilled player has to move to that interface.

I'll gather every per-tick field into one nested State struct with default initialisers and keep a single `state` member. Then save and restore are one-liners: put(state) and get(state). I prefer that to writing each field by hand, because a new field can't be forgotten when it lives in the struct. I'll keep the struct trivially copyable so put's static_assert passes, and GRandom must be trivially copyable too. The ring of RING observations, each holding up to MAX_SHOTS seen shots, is probably the largest state of any controller. GControllerState::CAPACITY is set for "a skilled player's ring" and put() asserts the size at compile time, so an overflow fails the build. `skill` stays outside the state because it is configuration fixed at construction.

The constructor now takes a seed and a GSide instead of pulling them from a world, which removes the null-world branch. The pilot and ace subclasses become inline forwarders with PILOT and ACE. The delayTicks clamping stays. observe() becomes static and receives the world and the own ship as arguments; the opponent is found by comparing addresses against &own. ownNow() gains a speed parameter, since it can no longer read the speed from a target it holds. The .cpp changes from this point on: every access to a per-tick field goes through state, and flags() replaces control(). I notice the header now declares `class GShip;` twice. That is harmless, but I should drop the duplicate.

Tests should pin down that a saved state restored into a fresh controller with the same seed and side produces the same flag sequence as the original. They should also check that restore returns false and leaves the state alone when the sizes differ. Finally, the right side must seed differently from the left through SIDE_SALT.